The MEROK.PAL palette format, meaning the 16-colour palette type, the 6-bit/8-bit conversion, and reading and writing the 48-byte file, currently lives inside the merokfile tool's own library. Other tools, such as the backdrop picture converter, need the same palette and file handling. Today they can only get it by depending on the merokfile tool or by keeping their own copies. The binary palette format should live in a shared, tool-independent place that any tool can use. The palette's text formats (listing, GIMP, JASC) remain with merokfile. Behaviour and file bytes must not change, and the existing palette tests should keep passing against the relocated code.

This test file checks the binary palette format through merokfile::Palette, merokfile::Rgb, merokfile::SixBit, merokfile::SerializePalette, merokfile::ParsePalette and merokfile::StandardEgaPalette, all from merokfile/palette.h. It also uses the text side, merokfile::FormatPaletteLines, FormatGimpPalette, FormatJascPalette and ParsePaletteText from merokfile/palette_text.h, and pc::Widen6 from pc/ega_colours.h. The binary half is not really specific to the merokfile tool. It is a file format, and the backdrop code needs the same colour type and the same standard colours. So I am moving palette.h into a shared formats library under the formats namespace, alongside the icon library and the backdrop codec. The text parsing and formatting stay in merokfile.

This test therefore has to switch to formats/palette.h and formats:: for every binary-format name, and keep merokfile:: for the text functions. With the include paths changed, I will keep the headers sorted. formats/palette.h goes first, followed by merokfile/palette_text.h, then pc/ega_colours.h, then the testing helper. The using-declaration for Palette becomes formats::Palette. Bytes still comes from merokfile_testing.

I could leave a forwarding header in merokfile, with using-aliases that re-export the formats names. That would keep this file untouched. But it would hide which library the code actually depends on, and it would leave two spellings of the same type around indefinitely. The other call sites are being converted directly: the palette_text implementation, the fuzz harness and the seed generator. Doing the same here keeps the dependency honest. Mixing namespaces within single expressions is fine. For example, merokfile::FormatPaletteLines(formats::StandardEgaPalette()) shows the layering clearly: the text layer sits on top of the format layer.

The palette_text implementation needs the same treatment. TakeColour returns formats::Rgb built with formats::SixBit. ParseGimp and ParseJasc build a formats::Palette and compare the count against formats::kColours. FormatPaletteLines takes a formats::Palette and uses formats::EightBit. Since merokfile::PaletteTextRead carries the palette, its optional member presumably has to hold formats::Palette too; I still need to check that header. The fuzz harness uses formats::kPaletteBytes, formats::kColours, the icon library names, and formats::kMaxCommandLength in its key-table check. The seed generator now takes the backdrop constants and encoders from formats::backdrop with formats::StandardScreenColours(). Build files will need the new library target and updated dependencies. I haven't checked those yet.

Nothing about behaviour should move, so the tests need no new expectations. They pin the format down as it is. Every code from 0 to 63, widened with pc::Widen6 to (v << 2) | (v >> 4), must return through SixBit unchanged. Eight-bit values must round to the nearest six-bit value, with cases such as 3 becoming 1, 128 becoming 32, 250 becoming 62 and 255 becoming 63. A serialized palette is exactly 48 bytes, byte 3 is 4 for the sample, and it parses back equal. Buffers of 0, 47, 49 and 96 bytes are refused. The listing lines start with "00   0  0  0  #000000" and contain the expected entries for colours 06 and 15.

The GIMP and JASC round trip must serialize to identical bytes. The paint-program readers must keep their counts of 20 and 256, and the specific colours checked, such as {4, 0, 63} for the GIMP value 17. If all of these pass unchanged against the relocated code, that shows the move only changed where the code lives.